The function splitter that finds calls of listed functions (SUM, COUNT and the like) in an expression stops looking once it meets a bracketed name such as [A] or an array index such as Pole[2]. Any call after that point is missed, so a total in an expression like "[A] + SUM([B])" prints empty. Every call should be found wherever it stands, while calls inside quoted text are still ignored.

Today the splitter walks the expression and, once it hits a bracket that is not the argument list of a listed function, it ends the walk. The existing test even records this as expected: "[A] + SUM([B])" yields no calls at all. That is the bug. A total placed after a field reference, or after an array element like Pole[2], is never collected, and its value comes out blank in the report. The fix is to skip over the bracketed name, such as the inner [A] in "[[A] + COUNT(x)]", and then carry on scanning, instead of stopping. Quoted strings still have to be skipped as a whole, so 'SUM(x)' after a bracket yields nothing. A bracket at the top level and one inside a function's arguments, as in SUM([B]), should both be handled without cutting the call short.

The test should pin down several cases. First, the call after a leading bracket, with its leading space kept as the splitter already returns it (" SUM([B])"). Next, a call that follows a bracket placed between two calls. Then a call nested inside an outer bracket, and a call after an array index. Quoted text after a bracket must still give no result. I also want cases without spaces ("SUM([B])/COUNT(x)") and with an outer parenthesis and a unary minus, to show that operators and parentheses separate the calls cleanly. The existing cases (nested sum(count(y)), variables expanding to calls) must keep passing.